Sending a project to a card from the command line does not promise enough. A send that is interrupted can leave the card with neither the old show nor the new one. Nothing checks that the files on the card match what was staged. A card that is too small to hold both shows gives the user no way through.

The send should keep either the old show or the new one whole at every point. It should not write or delete anything through a link. It should read back what it wrote and compare it, and it should pass the card check before it reports success. Users need a `--no-verify` option to skip the read-back when they want speed. The help text should describe all of this, including what `--yes` now answers.

Today runSend builds a CScenarioExport, turns off the autorun offer, and calls Send. The help text only says that `--yes` answers the confirmation and the questions about replacing a scenario. Underneath, the export copies files over the old ones and then flushes. If that fails, it removes the new scenario file and any scenario folder this send created. That means a cut-short replace has already lost the old show.

The export is moving to writing beside the old show. The old show stays until the new one is whole, read back and checked. That work lives in the export and its card writer, so this command only has to expose the choice and describe it. I am adding "no-verify" next to "autorun" among the accepted options. I pass `!args.Has("no-verify")` to SetVerify, so verifying stays the default. I am not making a "verify" flag, because that would make the safe behaviour opt-in.

The help text must now say that `--yes` covers the replace question and the question about removing the old show first on a card with too little room. It must also mention the rule about links, the old-or-new guarantee, the read-back, and that the card check must pass.

Tests should check that the option is accepted, that without it a corrupted copy fails the send, and that with it the read-back is skipped. The exit codes stay as they are.